Message boxes across the program are built by hand in many places. Each form sets the program title itself, so some use QMessageBox statics and others construct a box and exec it. The formats form's warning should come through the same shared program message box that the other forms and the startup error use, so every dialog looks and behaves alike.

Right now the message_ lambda in TFormFormats builds a QMessageBox with the Warning icon, the Str(kStrProgramTitle) title, the given text, an Ok button and the owner, then calls exec. The same few lines are copied with small differences into the log-files, calibration, register-dump and EEPROM forms, into the config-file question and into the fatal error in main. Some of those copies go through QMessageBox::critical or QMessageBox::question instead, which makes future changes to title or styling easy to miss in one place. The shared helper ShowProgramMessage now lives under pages/message_box.h, and its signature probably matches the (owner, icon, text, buttons) lambdas in the other forms, since those assign it directly.

Here message_ only takes an owner and text and returns nothing. That means I keep the lambda and just forward to ShowProgramMessage with QMessageBox::Warning and QMessageBox::Ok, dropping the returned button. I include pages/message_box.h. The remaining includes of the old connect/message_box.h path in other files move to the new one. A test can swap message_ and check that the warning still fires where it did before. The exact title and icon are worth checking by hand once.